The test that checks ffprobe reports whose title, comment, stream handler names or chapter title imitate report lines compares each probe result to the clean copy's result byte for byte with memcmp over the whole struct. That comparison also covers padding and any non-trivial members, so it can fail or pass for reasons unrelated to parsing. When it fails, it does not say which field differs. These fixtures should be checked field by field against the known expected values, the same way as every other captured report, with a clear message on mismatch.

Today ProbeOfTheCapturedOutput walks a const array of an anonymous struct. For each fixture it checks the container format, duration, dimensions, video and audio format strings, and the detailed parameter strings, using SCOPED_TRACE so a failure names the fixture. ForgedReportsProbeAsTheCleanOne works differently. It probes ffprobe_clean.txt once, then probes five forged variants and requires memcmp of the whole probe_result_ex to be zero. The result holds video_detailed_param and audio_detailed_param, which the other test compares with std::string values. Those are probably std::string objects, so comparing them byte by byte compares their internal storage, not their text. Padding bytes are also included. The check is fragile, and when it fails it gives no hint about which field went wrong.

The simplest fix is to drop the separate test and run the six files, the clean one and the five forged ones, through the existing table. Each one then gets the same per-field assertions and the same trace. I could keep the separate test and replace memcmp with field-by-field comparisons against the clean result. That would duplicate the assertion block that already exists, and it would make the clean copy's correctness depend only on ok being 1. Putting it in the table pins the clean copy to literal values too: "mov", duration 3, 320 by 240, "h264 (Baseline)" and "aac". Since all six copies are expected to give the same values, one loop can push them all.

To build file names in a loop, the element type needs a name and the container needs to grow. So the struct becomes a named Case with fixture as std::string, and the array becomes a std::vector<Case>. SCOPED_TRACE accepts std::string, so the trace keeps working. The other fields stay as they are.

The test should still show that injected text in metadata fields does not leak into any parsed field. With explicit expected values per file, a forged title that changes the duration or format now fails with the exact field and file named. The old ok==1 check appears only in the removed test. I need to confirm that the shared loop body still checks that the probe succeeds.